If the changer process dies while the user still has the restart confirmation open, the failed hand-over is reported, but the staged update stays behind. The update should be discarded, the program should keep running, the update lock should be released for the next attempt, and the log should record the hand-over failure.

Right now StartUpdate sets status_ to Installing, ignores SIGPIPE, and writes "go\n" to changerGo_. If that write does not return 3, it calls Fail with ChangerNotLoaded and HandOver, restores the signal handler and logs. Nothing cleans up afterwards. downloaded_ stays true and the staged files remain, so no one installs them, yet they still look ready. The test checks the update lock, so it is probably still held as well. I want the failure to leave things as if no update had been staged: clear downloaded_ and call DropUpdate. I expect DropUpdate removes the staged content and frees the lock, but I need to confirm that.

I also want to record the write result in handedOver and restore SIGPIPE before doing any of this. That way Fail and the cleanup do not run with the changed handler, and the write is done only once. This path runs only when the write is short or fails. The success path stays the same. The test kills the changer using its pid while the restart box is open and waits until the process is gone or a zombie. It then checks that the program does not exit, that the last box says "Das Update ist fehlgeschlagen.", that the log has exactly one line containing " 104 hand-over: ", that nothing is installed, and that TryLockUpdate succeeds.